The installer has no way to add whole new objects to an Xcode project file, such as build files, container item proxies, frameworks build phases, remote Swift package references and package product dependencies. Installs that bring in a package need these. Each new object should land where Xcode itself would write it: at the end of its isa's section, or in a new section of its own placed in sorted order. It must work when sections are out of order and when the objects dictionary is empty or written on one line. That way the edited file looks like Xcode's own output and stays stable when Xcode saves it again.

PBXProjectFile can already insert elements into arrays and list the complete object sections through sectionEnds, which returns them in the order of their End markers. Nothing yet adds a new object entry to the objects dictionary. The package install needs that for several isas at once. I'm adding addObjects. It takes a std::map from isa to entry texts, so the isas come out sorted, and it makes one insertion per isa into TextEdits. Each text is a full entry, with indentation, id, body and final line feed.

There are three placement rules, tried in order. If a section for the isa exists, the entries go just before its End line, so they come last in the section. Failing that, a new Begin/End section is made and placed before the first section that sorts after the isa. Failing that, the new section goes at the end of the objects dictionary. I want to be careful about what "first" means. sectionEnds orders by End marker, but the target is the Begin line. A hand-edited or merged file may have sections out of alphabetical order. Taking the section whose name is the smallest one above the isa, or inserting after the nearest section that sorts before, would both put the new section in the wrong place in such a file. The rule I want is the earliest Begin line in the file among the sections that sort after the isa. A test with PBXProject placed before PBXBuildFile, adding PBXGroup, pins this down: the group has to come before PBXProject, not before PBXBuildFile.

Spacing has to match Xcode's. A new section placed before an existing Begin line is followed by a blank line. A new section at the dictionary's end is preceded by one. Two new isas that land at the same end point, such as XCRemoteSwiftPackageReference and XCSwiftPackageProductDependency after XCConfigurationList, must come out in isa order, each with its own blank line. That depends on insertions at the same offset keeping the order they were made in. I still need to check that TextEdits guarantees this.

The end of the dictionary has its own cases. When the closing brace sits alone on its line, apart from spaces and tabs, the new section goes at the start of that line. A new helper, trimmedSpacesAndTabs, will probably serve for that check. An empty dictionary written as "{objects = {\n};}" counts as the same case. When the brace shares its line with other content, as in a one-line dictionary, there is no sensible line to frame with section comments. In that case I insert a line feed and then the bare entries just before the brace.

The main test uses a small project with PBXBuildFile, PBXProject and XCConfigurationList sections, written in that order. It adds five isas. One is appended to the existing PBXBuildFile section. PBXContainerItemProxy and PBXFrameworksBuildPhase become new sections before PBXProject. The two package isas go at the end, and two entries for the same isa keep their given order. I'll compare the full edited text so that blank lines and markers are checked exactly, and add the swapped-order case to that test.

A second test covers the end of the dictionary: a brace on its own line after an existing entry, the empty one-line dictionary, and a brace sharing a line with an entry, where only the objects and a line feed appear. The test file also needs map included for the argument type. Wiring addObjects into the package install step is separate work.